When the installer is driven from the keyboard, nothing on screen shows which control has the focus. A ring is needed around the focused control, and it must stay readable against whatever that control sits on: the dark blue licence box, the pale grey-blue button face, white, or any other background. A fixed colour or a simple inversion will vanish against some backgrounds. The colour library needs a principled way to measure how well two colours stand apart and to pick a ring colour that is always clearly visible. The choice should be checked across the whole colour range.

Today XColor can scale a colour, invert it and compare it, but it has no notion of how light a colour looks or how far apart two colours appear. Inverse() is the obvious candidate for a ring colour, but it fails badly in the middle of the range. Mid grey 128 inverts to 127, which is practically the same colour. So I want a real measure, and the WCAG 2 one is standard and easy to reason about. Its relative luminance linearises each sRGB channel and weights red, green and blue by 0.2126, 0.7152 and 0.0722. The contrast ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21. Alpha plays no part.

For the ring I pick black or white, whichever gives the higher ratio against the background. Ties go to black. Choosing between the two extremes has a guaranteed floor: the worst background sits where the two ratios cross, and even there the ring clears 4.58:1. That figure goes in the header comment for Contrasting so callers know what they get. The control side then looks up the nearest opaque background among a control and its parents and asks for the contrasting colour. Over a picture it falls back to black.

In the XColor tests I pin the numbers against values computed independently of the code, not by calling the formula back. Those cases cover black on white both ways, the grey 119 that just misses 4.5, the licence box colour 0,0,80, the button face 180,180,200, pure red on black, and a fully transparent blue to show alpha is ignored. Two equal greys must give 1. A tolerance of 0.002 absorbs float rounding in pow.

The second test sweeps the RGB cube in steps of 5, from 0 up to and including 255. At every background it asserts that the chosen ring reaches at least 4.58:1. That is the promise the focus ring depends on. The test also nails the two colours the installer actually uses: white against the licence box and black against the button face, which are what the desktop keyboard test sees. Failures in a loop are hard to read without the colour, so I add a small Str helper that prints the RGB triple after each assertion.